Copying a postings list out of its in-place view always appends every value. Callers that need only the first few values have to copy the whole list and then cut it down, which wastes time and memory on long lists. Appending should be able to stop after a given number of values, while existing callers keep today's behaviour.

Today PostingsView::append_to grows `out` by count_ and memcpys all count_ values from values_ in one call. That is right for callers that want everything. A caller that wants only a prefix has no choice but to copy the whole list and then truncate, so the cost scales with the full list and not with what it keeps. I'll add a `most` parameter, defaulted to SIZE_MAX in the header, and copy std::min(count_, most) values. This keeps existing call sites compiling with the same behaviour and needs <algorithm> for std::min. A separate prefix-only method would duplicate the memcpy path, so a defaulted argument is simpler.

Edge cases: `most` of zero, `most` larger than the list, and an empty list. In each of these the copy count becomes zero or count_, and the values already in `out` are kept. The test should append to a vector that is already non-empty with a small `most`, and check that the existing element stays and that exactly the list's first min(most, size) values follow it.